Database setup works only for SQLite. When the server runs against PostgreSQL, the schema it creates and the columns it adds to an older database use SQLite's DDL, so preparing a fresh or older PostgreSQL database goes wrong. Several servers may also start together on one PostgreSQL database. They must not prepare the schema at the same moment, and they must not each fill in the demo station. The wanted result is that setup produces PostgreSQL's own schema, and that concurrent starts leave one correctly prepared database with demo data at most once.

Today `prepare` always builds from `schema::SqliteCreateStatements()`, and `addMissingColumns` always emits `schema::SqliteAddColumnStatement`. The schema module now offers PostgreSQL counterparts, and the connection reports its `kind()`. So the fix is to branch on `Kind::Postgres` at both of those places. Going through `kind()` keeps it inside this file and fits how the connection interface is already used. The tables-first ordering, which runs the `CREATE TABLE` statements before the indexes, should carry over unchanged to the PostgreSQL statement list.

Serialisation is the subtler part. `inTransaction` opens with `beginImmediate()`. On SQLite that already takes the file's single write lock, but on PostgreSQL it does not stop a second server from reading the same state and racing ahead. I'll call `lockForTransaction` with a fixed key right after the begin, so the lock is released along with the transaction. SQLite implements it as a no-op, so single-server behaviour stays the same. The key must differ from the one the day-change code uses.

The demo fill has a check-then-act gap. `fillDemoStationWhenEmpty` asks `operator_accounts::anyOperator` before it opens the transaction, so two servers could both see an empty database and both insert. I'll move the check inside the locked transaction and return early from the lambda, which makes the second server find the operators the first one committed. A test should cover preparing a fresh database and an older one on both engines, confirm the added columns appear, and start two preparations concurrently against one PostgreSQL database, expecting a single set of demo logins.